Two tests about where the transfer puts its credentials directory rely on making directories owned by another user, which only works as root. Run as an ordinary user they fail instead of reporting that they cannot run. The placement test also has a gap. It checks a directory that is private but owned by another user, yet no case covers a directory that others, but not the group, may write to. Non-root runs should skip these tests cleanly, and the placement test should cover the others-only writable case.

Both tests set up directories with chosen permissions and owners. CredentialsGoWhereNoOtherUserCanChangeTheirDirectory builds a table of directories. Each entry has a name, permissions and an owner, and one entry is owned by kOtherUser. AnotherUserCannotSwapTheCredentialsDirectory acts on behalf of another user. Changing ownership to another uid requires root, so without root the setup probably fails and the tests report a failure that says nothing about the code under test. The simplest honest outcome is an early GTEST_SKIP when ::geteuid() is not 0, with a message saying that only root can act for another user here. I put the check first in each test, before useAddress and any directory creation, so nothing is left half-built.

While I'm in the placement test, I notice the entry called "others" is really about a foreign owner. It has owner_all permissions and kOtherUser as owner, so the name misleads. I rename that case to "foreign" and keep its expectation, another user's directory, falling back to tmp. The name "others" then goes to a new case: a directory owned by us with owner_all plus others_all and no group bits. This pins down the check on the others-write bit by itself. The existing "shared" case uses all bits, and "group" uses only owner and group bits. So a check that looked only at the group bit would slip through today. The new case expects a fallback to tmp, labelled "writable by others alone".

Nothing else should need to change here. The expectation table is keyed by path string, so both the made list and the expectations must use the new names. I still need to confirm that the production check treats the others-write bit on its own as disqualifying. If it does not, the new case will fail and expose that gap.